A data file whose first line gives the row count as ".5" is not rejected the way a count of 0 is, even though the count ends up as no rows at all. It should be rejected with the same "unreadable" verdict as the other bad counts, so the loader behaves consistently.

In LeerDatosFDP the count line is checked on its raw value: it must be numeric, at least 0.5 and at most the int maximum. Only after that is it rounded with RedondearPar into n. If that rounding is half-to-even, as the name suggests, 0.5 becomes 0, so ".5" passes every check while yielding n of 0. The loop from 1 to n then never runs, and the file probably goes through with no rows instead of returning the rejected result.

I could tighten the raw bound to reject 0.5 itself. But the real condition is "at least one row after rounding", and that depends on how RedondearPar treats ties. So I'll check n after rounding and return l, the rejection, when n is below 1. That holds even if the rounding rule changes. The test should pin ".5" followed by a valid row to CargaFDP::Rechazado with the same ilegible message used for "0" and negative counts.